Three places set up a pseudo-terminal that nobody serves, each in its own copy: the dead-port download benchmark, the PTY download test, and the logger-thread sequence test. The benchmark and the PTY test open the terminal by hand and close it only at the end, so an early return or a failed assertion leaks it. I want a single shared helper that always releases the terminal.

BM_DownloadDeadPort calls posix_openpt, grantpt, unlockpt and ptsname inline, skips with "no terminal" on failure, and closes master after the loop. The gtest version does the same with ASSERT_* checks. A failed assertion returns before its ::close(master), so the descriptor leaks. The logger-thread test already has a small RAII class, DeadPort, but it is local to that file. Instead of writing a third copy, I will move that class into the shared test support code as test::DeadTerminal. Its constructor and destructor go in the support source file, which takes over the fcntl.h include. I am deleting the copy constructor and copy assignment so two objects can never close the same descriptor twice.

In this benchmark the check becomes an empty path() test, with the same skip message, and the trailing ::close goes away. fcntl.h is no longer needed here. unistd.h stays because the file probably still uses it for the child process. I should check that the support header already includes <string>. The dead-port test and benchmark keep pinning the behaviour: every command gives up, in one line, within its deadline.